When a microblog login fails, the alert can be empty or vague. If the login reply is a dictionary with no message, it shows "提示" with a blank body. If the reply is unreadable, it shows only a generic network notice. The "无法连接…" alert drops the reason whenever the error has no description. Every failure alert should say in words what went wrong, so that people know whether to retry, check their connection, or give up.

Today `storeLoginReply` takes only the reply. On a non-200 status it shows the reply's "msg" when the reply is a dictionary, even if that field is nil, which gives an empty alert. Otherwise it falls back to `ShowNetError()`, which knows nothing about the actual request. `showUnreachable` appends the error's localized description only when it is non-empty. Both problems come from one cause: the alert is built from whatever text happens to be present, with no fallback that explains the failure. The shared failure-wording helper (FailureText) describes a request or an error in words. I'll use it here rather than adding another special case, so this file words failures the same way as `AlertResponse`, the place search, and the web-view failures in the Lumo and QQ clients.

`storeLoginReply` needs the request to describe what happened, so it takes it as a second parameter. The parameter defaults to null so that callers I don't touch still compile. Whether `FailureText::forRequest` handles a null request well still needs a look. The Lumo and QQ clients keep the login request in a local variable and pass it in. I'll keep the reply's own "msg" when it is present and non-empty, and only otherwise use "登录没有成功：" plus the request's failure text. `showUnreachable` always appends "：" and the error's wording. Tests should pin down three cases: a dictionary reply without "msg" never yields an empty message, a non-JSON reply names the failure, and a null error still produces readable text.